The simulated device's file and folder names ("SeStore", "SwHsm", "device_filepath.cfg", "HsmAdmin.cfg") are spelled out as literals in many places. Some spellings carry a trailing slash and some do not. If one place is renamed and the others are not, the device's files stop being found. Each name should be defined once and shared by every place that uses it.

In this file, delete_token removes a token's folder under s.dir() + "SeStore/" plus the token's directory name. Further down, reset iterates s.dir() + "SeStore", which has no slash. The store path in Simulator::Impl::store builds the same folder. Device creation makes it with mkdir of dir + "SeStore". So one folder name is written two ways in four places across files, and nothing ties them together. I'll add a shared constant, kStoreDir = "SeStore/", next to the other shared constants in the common header so every file sees the same spelling. Giving it a trailing slash means concatenation works for both the iteration root and the per-token path.

Both uses in this file switch to kStoreDir. reset's directory_iterator then gets a trailing slash, which the filesystem API should accept. mkdir with a trailing slash should also be fine. The device-setup file gets its own local constants for the pointer file, device folder and admin record. The kill tests probably need a look to confirm they still find each token's store.